The module panels print the range under each knob, such as "0dB"/"12dB", "30ms"/"300ms" or "500Hz"/"20kHz", as strings typed into the panel table. Those strings repeat what the parameter curves and the value texts already define, so changing a curve's range leaves the panel printing stale ends with nothing to catch it. The labels under the knobs should come from the same curves and text formatting the parameters use, so they cannot drift. What each panel prints today, the Slapback spread choices included, should look the same.

Today each PanelKnob in PanelTable::rows carries its own minimum and maximum as literals next to its parameter index, name, filmstrip and frame count. Contour High and Low say "0dB" and "12dB", Vibe Depth says "±0" and "±50", Vibe Rate "0.05Hz" and "10Hz", the percent knobs "0%" and "100%", Slapback Delay "30ms" and "300ms", Ambience Damping "500Hz" and "20kHz", Stereo Mono Bass "20Hz" and "500Hz". Slapback Spread has empty strings because it shows its three choices instead. Nothing ties these literals to the mapping in ParameterMapping or the texts in ParameterText.

That mapping and text code is moving onto the shared curves in ParameterCurves: decibels, vibeDepthCents, vibeRateHz, slapbackDelayMs, dampingHz, monoBassHz and the slapback spread choices. Once the audio and the value texts read from one place, the panel table is the last spot that restates the ranges by hand. ParameterText gains rangeLabel, which gives the short text for one end of a range: the value text without a zero decimal, and for cents without the unit. So I drop the minimum and maximum fields from PanelKnob and let the panel ask rangeLabel for the texts at 0 and 1 of the knob's curve. The drawing code that reads PanelKnob still needs a look so it calls rangeLabel with the right ValueTextKind for each knob. It should keep showing the choices for KnobLabels::choices.

I could keep the literals and add a test comparing them with the formatted ends. That still leaves two sources of truth and only reports the drift after the fact. Deriving the labels removes the duplication. The formatting rules in rangeLabel let the derived texts match what is printed now. Rate at 0 formats with two decimals as "0.05Hz". Rate at 1 gives "10.0Hz", which loses its zero decimal to become "10Hz". Damping at 1 becomes "20kHz" the same way. Cents lose their unit to give "±0" and "±50".

One label doesn't fall out of the curve: Stereo Side Level prints its minimum as "0db" with a lowercase b, while the decibels text would give "0dB". I want this step to leave every panel looking exactly as before, so I add an optional minimumSpelling, defaulting to nullptr, that the panel prints instead of the curve's text where set. I put it last with its default, after labels. Most rows then stay short, and only Side Level has to spell out KnobLabels::range to reach it. Whether that spelling should change is a separate question from this refactor. noKnob shrinks to its index, name, null filmstrip and zero frames.

The edge cases are the ends where formatting has special paths. One is the rate's switch between two decimals and one, at 0.1 Hz. Another is the damping switch to kHz at 1000 Hz and the truncation below it. A third is that rangeLabel should only strip a decimal that is zero. The Slapback spread row keeps KnobLabels::choices with knob3 and three frames, so its range texts never matter.

A test should pin down that, for every knob in every row, the two labels the panel prints equal the strings it printed before. That includes "0db" for Side Level and the choices for Slapback Spread. rangeLabel also wants its own checks at both ends of each kind, especially "10Hz", "20kHz", "500Hz", "±50" and "12dB". Those are the outputs most likely to regress if the formatting rules change.